The serial-number test builds a default Host and only afterwards overwrites the serial through the unit's setter. The unit therefore first exists with some default serial, and the test never covers a unit that is configured with its serial from the start. Set the serial at construction instead, so the test checks the serial a unit is created with.

SerialNumberIsPaddedOrCutToTheLengthAsked creates a default Host and then calls h.unit->SetSerialNumber("AB12CD34XYZ") before reading kSerialNumberReg. The first check is meant to show that an 11-character serial is cut to the 8 bytes asked. Right now it only proves the setter works on a live unit, not that a unit can start with that serial. I'll pass the serial when constructing the Host, using a designated initializer with serialNumber. Host probably needs a config struct that it hands to the unit. Host and its config still need a look, because every other `Host h;` has to keep compiling with the defaults.

The later SetSerialNumber("AB12") stays, because it covers changing the serial at runtime and padding it with zeros. The test should still pin down that the first 8-byte read returns "AB12CD34" and that the short serial reads back zero-padded.